The fast decoding loop of the LZX decoder's main-tree path is slower than it should be. Each symbol's main-tree lookup only starts once the previous symbol has been consumed and the literal-or-match branch has resolved. So when that hard-to-predict branch goes wrong, the table load is lost and must be redone. Literal-heavy and match-heavy data both pay for it. I want the hot loop to keep more of its table loads in flight across those branches. Output must stay byte-for-byte identical, and the loop must never read past the input it is allowed to touch.

At present each pass of the fast loop in DecodeSymbols starts with RefillWide, then calls DecodeWide up to three times on the main tree. It stores a literal and moves on while the symbol is below kLzxNumChars. Otherwise it falls to the match path. That path refills only if `w.have < 16 + 21`, decodes the length and footer, and copies from `(i - distance) & mask`. DecodeWide does the packed-table load itself, as its first step. So the load for a symbol sits behind the decision about the symbol before it. When the literal test is mispredicted, that load is squashed along with everything else on the wrong path.

My plan is to separate the lookup from the decode. In the other file, DecodeWide splits into DecodeEntry, which takes an already fetched packed entry, and a thin DecodeWide wrapper that keeps existing callers unchanged. In the loop I keep an `entry` variable that always holds the lookup for the next main-tree symbol. It is filled once before the loop, after the initial refill. After the first or second literal's code is consumed, the next entry is loaded before the `sym < kLzxNumChars` test, so it is earlier in program order and survives a misprediction there. After the third literal there are not enough guaranteed bits, so that path refills and then looks up. On the match path I refill and look up the next entry right after computing `from`, before the copy, so the copy's length-dependent branches no longer hide that load either. The refill before the length code becomes unconditional. RefillWide is cheap enough that testing whether it is needed costs about as much as doing it.

The alternative the code invites is to keep the conditional refill and look up only at the top of each pass. That still leaves the first load of every pass behind the loop branch and the match copy, which is where most of the cost is.

The bounds need rechecking, since a pass now refills more often. Each refill reads 8 bytes at the cursor and advances it by at most 7. A pass starts with the cursor at or before fastEnd and refills at most twice, and NarrowBits after the loop refills once more. That keeps every read within 32 bytes past fastEnd. I still need to confirm that the margin behind fastEnd really provides that much; the existing `w.cursor + 8 <= swappedEnd` assertion stays. The pass entry now asserts `w.have >= 56` instead of refilling there. That holds because every path that reaches the loop condition has just refilled.

Some lookups are wasted. After a match symbol, the speculative entry is discarded. When the loop exits through the existing break on an oversized match, or at target, the leftover `entry` is simply dropped. Refilling does not consume bits, so the state handed back is still correct. Long codes still go through the node walk in DecodeEntry, and that walk uses `w.bits`, which now hold the same bits the entry was taken from.

Tests should compare output against the current decoder on inputs that exercise:
- long literal runs;
- dense matches;
- codes longer than the packed table, so the node path runs;
- aligned-offset blocks with their 21-bit footers;
- matches that end right at target;
- streams whose input ends just past fastEnd.

These should run with assertions enabled.